The Direct3D 9 device only runs on desktop OpenGL 4.5. It relies throughout on direct-state-access calls, base-vertex indexed draws, polygon fill modes, per-slot colour masks, sampler border colours and LOD bias, and BGRA vertex attributes. None of these exist in OpenGL ES 3.0, so the device cannot run on ES-only systems. The device should draw the same pictures on ES 3.0 as on core wherever ES can express the state. Where it cannot, as with wireframe or point fill, the draw should be refused with a stated reason instead of being drawn wrongly.

Today the device talks to OpenGL 4.5 directly. The constructor makes its vertex array, user-vertex buffer and samplers with glCreate*, and Present blits with glBlitNamedFramebuffer. Uniforms go through glProgramUniform*, textures through glBindTextureUnit, and vertex formats through glVertexArrayAttribFormat, which uses GL_BGRA as the component count for D3DCOLOR. Indexed draws use glDrawElementsBaseVertex. DrawPrimitiveUP streams with glNamedBufferData and glInvalidateBufferData. On ES 3.0 most of these entry points are missing. So the device needs a dialect object, owned by the context and reached through gl_->dialect(), that hides each difference. The fixed-function builder and effects then compile their shader text through it too.

I route each call through the dialect instead of sprinkling version checks, because the differences recur across files. Shader headers and precision, uniform setting and vertex formats matter as much to effects and the fixed-function program as to the device. Where ES can emulate core, the dialect emulates. Where it cannot, the dialect reports it so the device can decide.

Two gaps need device-level handling. First, ES has no base-vertex draws. Since the vertex array takes a buffer offset, I fold baseVertexIndex times streamStride_ into the offset passed to prepareDraw, on top of streamOffset_, when drawsWithBaseVertex() is false. The draw call then gets a base of zero in effect. I still need to check what a negative baseVertexIndex does to that offset. Second, ES cannot read vertex colours as BGRA. I pass 4 components instead, and the fixed-function vertex shader swaps red and blue on that dialect. I need to confirm that the swap is keyed on the same dialect condition, or the core path would double-swap.

Polygon mode is the one state ES lacks that fails the draw, so applyRasterStates now returns bool. When setPolygonMode refuses, I note the reason, naming D3DFILL_SOLID as the only supported mode, and prepareDraw fails the draw. I deliberately leave applied_->polygonMode unchanged on refusal so a later draw retries. Colour masks move to a single call taking all four slots, and the applied array becomes std::uint32_t to match. The dialect probably applies only what ES can express. Border colour and LOD bias are skipped when hasBorderColourAndLodBias() is false, and address modes pass through the dialect, presumably to map clamp-to-border. glFrontFace and glClientWaitSync get the same treatment. In applyProgram I stop skipping glUseProgram when the program is unchanged. Without program uniforms the dialect probably has to bind programs to set uniforms, which would make the applied tracking lie, so I always bind through the dialect.

Elsewhere, the fixed-function member must be constructed from gl_->dialect(), which depends on gl_ being declared before fixedFunction_ in the class. I need to check that order in the header. Effects likewise need the dialect and a separate ES source text per stage.

Tests should pin the two emulations. One draws two coloured quads after an unused vertex, so the stream offset is nonzero. An indexed draw with base vertex 4 must paint the second quad only, with the exact D3DCOLOR it was given, including a colour whose red and blue differ. A second draw with base 0 must paint the first quad red. Another test sets wireframe fill. It expects lines in core and, on ES, a refused draw whose reason mentions the fill mode, with nothing filled.